The lists opened from the main window's print commands (the print chooser and the sent-return print chooser, both showing a grid of contributors with "Razón Social") open too narrow. Their numbers and codes, or the name, come up cut, when they should show whole the way the return form's pages and the box 301 dialog already do. The window a list sits in needs a way to learn how wide its columns' cells, not just their headings, want to be, so it can open wide enough.

Today the only sizing helper, widthForHeadings, adds up the horizontal header's sectionSizeHint for every shown column, plus twice the frame width, the style's scroll bar extent, and the vertical header's hinted width when that header is not hidden. That answers "how wide for whole headings" but ignores cell content, so a dialog sized by it can still cut long codes or names. The column fitter already knows the natural width of each column through widthsOf, which takes the least-width callback that fitColumnsToRoom was given. I want a sibling, widthForColumns, that sums those natural widths instead. Rather than copying the frame, scroll bar and row-selector arithmetic, I'll pull it into a local helper, widthBeside, and have both public functions call it, so they agree on everything but the column sum.

To reach the least-width rule I look up the grid's ColumnFitter as a direct child by kFitterName and expose its leastWidth_ through a const accessor. A grid that was never given to fitColumnsToRoom has no fitter, so I pass nullptr to widthsOf then; I still need to check that widthsOf accepts an empty function. The header declaration and comment go beside widthForHeadings. The dialogs behind mnuImprimir and mnuImprimir1 then need to use this when they open, and the ListRoom cases for both choosers should pin down that grdContrib shows its numbers and codes whole and gives the rest to "Razón Social".